The relay installs customer routes, but it cannot take one away again, so routes stay in the kernel after their lease ends. The relay should be able to remove its own route to a customer. It must never touch an operator's route to the same destination, nor a route that a later lease moved to another link. Routes should also carry a protocol that marks them as the relay's, and IPv6 routes should be able to carry a kernel-side expiry.

Today InstallRoute builds its RouteSpec positionally from the request's prefix, length, gateway, preferred source and a trailing 0. It ignores any protocol or lifetime the caller might want. I add Protocol (defaulting to kProtocolBoot) and an optional Expires to RouteRequest. The spec switches to designated initializers, so the two new fields cannot be slotted into the wrong position. Expires is IPv6-only, per its comment, and gives the kernel its own deadline as a backstop.

For removal I don't want to look the route up first and then delete it. That is two requests with a window between them. Instead RemoveRoute sends one delete carrying the destination, the protocol and the output link, and lets the kernel do the matching. A mismatch or a missing route comes back as a bare ESRCH. I turn that into false rather than an error, because "not ours" is a normal outcome. Any other failure is wrapped as "failed to remove route to %s/%d". The address is unmapped and stripped of its zone, to match how adds report. A zero PrefixLen is shown as the full width: 32 for IPv4 or IPv4-mapped addresses, 128 otherwise.

Tests against a real kernel should check that deletion is refused for another protocol, another link, or no route at all, and that the relay's own IPv4 route and IPv6 prefix are removed. They should also show RTA_EXPIRES as set, replaced, and absent. The relay tests' fake kernel needs a RemoveRoute and protocol tracking to match.